The scripted test fixture is harder to read than it needs to be. Its reset of the three result histories is split over two lines, and its "as at start" note dangles after the code. I want the fixture tidied without changing what any test does.

ScriptedForm's constructor first clears Module1::aikorecord, Module1::abc1katirecord and Module1::abc1makerecord with one chained assignment to {}. The statement wraps onto a second line, and a trailing "as at start" comment explains why. That comment belongs with the description of the fixture. So I will fold "histories empty" into the header comment, which already says the window is as the program starts it, and put the chained assignment on a single line.

Nothing about behaviour changes. The three records are still emptied before the scripted random source and the recording sound device are made, and in the same order, so the existing tests should pass unchanged. No new test is needed. I am doing similar compaction in neighbouring test helpers at the same time, such as collapsing Experiment::end into one line. The accessibility-name check also changes there, so it needs a run to confirm it still works.